The tests for the main window reach straight into its internals: the generated form object, the link supervision state and the report step combo are used as public members, and several test files include the generated form header. This ties every test to how the window is built and keeps those members public just for the tests. The window's form and state should become private, and the tests, including the one that opens and saves ".prf" files, should still check the same widgets and link state without depending on the generated header.

Right now this test class reaches the window's form directly through `w->ui`. It disables and re-checks `Save_File` and `SaveAS_File` around a reopen, toggles `PlayStop` before loading a file with a bad check code, and reads the Duration cell widgets of `tableWidget` after opening damaged files. In `init()` it also reads `w->supervision.linkUp` to confirm the link is down. Each of these needs `ui_mainwindow.h` and a public `ui` pointer and `supervision` member on `MainWindow`. That is the coupling I want to remove, because the window can't hide its form while any test depends on it.

For the link state, a read-only `linkSupervision()` accessor on the window is the narrow fix. The tests only read `linkUp`, plus `linkFailCount` and `tickCount` elsewhere, so they don't need write access. For the widgets, I'll use a small `FormWidgets` helper built from the window that exposes the same named widgets the tests already use. The test bodies keep their shape, with `form().Save_File` where they had `w->ui->Save_File`. I could have had every test call `findChild` by object name. That would scatter string lookups across dozens of assertions and lose the typed access the current checks rely on, so one shared helper is cleaner. The report step combo gets the same treatment through `reportStepComboOf(*w)` in the other tests.

In this file I'll add a `form()` helper that builds a `FormWidgets` from `w` on each call instead of storing one. That way no stored view can outlive a window that `StepTableTest` recreates between tests. Other test files keep a `unique_ptr<FormWidgets>` instead, and they must reset it before the window in `cleanup()`, which they do. Building one per call is probably cheap enough for a test. This file also gets a `windowProfile` override that returns the profile editor's profile for the base fixture. The expression in that body needs a careful look to confirm it refers to the profile editor of the `window` argument and compiles as intended.

The other main-window test files change along with this one. They drop the `ui_mainwindow.h` include, switch `supervision` reads to `linkSupervision()`, and go through a stored form helper (`ui` or `app.ui`) or the fixture's `makeWindow()`. `MainWindow` itself needs the accessor and can then make `ui`, `supervision` and `reportStepCombo` private. I'll check that nothing else outside the window still touches them.

The assertions themselves shouldn't change. A reopen still re-enables both save actions and leaves no warning. A changed check code still shows "Предупреждение" with "Ошибка контрольного кода" and disables `PlayStop`. Damaged files still enable exactly the live step rows' Duration cells. The link still starts at `linkUp == 0`. If these pass unchanged through the new access paths, the helper is finding the same widgets the form pointer used to give.